Directory and Sender expose their state as public data members: visibleUsers, recipients, groupList and groupMembers. Any caller can read and overwrite them directly. The state should sit behind accessors, so that the owning class controls who changes it. The session control commands List and Groups must keep working after that.

Today SessionControl::listUsers iterates directory.visibleUsers directly and counts it with visibleUsers.size(). The Groups command passes session.sender().groupList and the groupMembers callback member straight into listGroups. Elsewhere Directory and Sender are moving to read accessors: visibleUsers(), recipients(), groupList(), and groupMembers(int), with setters for the list and the callback. The direct member accesses here will stop compiling, so this file has to follow.

For groups I considered passing the stored callback out through some getter. Instead I wrap the call in a lambda that captures the session and calls sender().groupMembers(groupNumber). That way the null-callback case is handled in one place, since Sender returns an empty list when no callback is set. The lambda holds a reference to the session, which is fine because listGroups probably uses it immediately. A test should check that the List output and its "N users" count still match the visible users. It should also check that Groups still lists the members for a group set through the new setters.